Typing in a text with a very long line is still slow. The editor already shows such text unwrapped, but at every keystroke most of its remaining work goes to shaping that line, even when the text is plain Latin and needs no shaping. Editing text with long lines should skip shaping and stay responsive. It should still use the font the user chose, including its size, whether that font is set before or after the text. Text with only short lines should keep normal shaping.

Today setText checks hasLineLongerThan(text_, kLongestWrappedLine) only to choose between NoWrap and WidgetWidth. setTextFont passes the given font straight to editor_->setFont. Nothing tells Qt that the long line may skip shaping, so every edit reshapes the whole line. QFont has a style strategy for this, PreferNoShaping, which lets Qt skip shaping for scripts that don't need it. Text that does need shaping is still shaped, so nothing is lost by setting it whenever lines are long.

The strategy is a property of the font, and the font comes from two places: setText and setTextFont. If setTextFont keeps passing the caller's font straight through, it wipes out a strategy that setText chose. If setText writes the font, it must not drop the caller's size. So I'll store the caller's font in font_ and the long-line result in longLines_. One helper, applyFont, builds the effective font from those two and sets PreferNoShaping or PreferDefault, and both entry points call it. font_ starts as the editor's own font in the constructor, so the default is kept before any font is given. applyFont calls setFont only when the font really differs, which avoids a relayout when a short text replaces another short text. The largeView_ font handling stays as it is; only the point size is copied there.

A test should cover long text, short text, and a long text ending in a newline. For each it should check that NoWrap and PreferNoShaping go together with long lines, and that the chosen point size survives each setText. It should also set a new font after a long text and check that the new size is used and PreferNoShaping is still set.